When the session ends and the user cannot be asked, the unsaved-changes report (or the warning logged when there is no reporter) passes on only the raw save error. That does not tell anyone which changes are being lost. The report should describe what was not saved, so people can tell afterwards what they lost.

In `QuitSave::sessionEnding`, if the stage is not `saving` and `saveNow` fails, the code branches on whether the session allows interaction. If it does, it cancels the session, stores `Ending::quit` and the quit callback, and then either brings the open question forward (when already `asking`) or records the active window and calls `ask`. Those two assignments appear twice, once inside the `asking` branch and once after it. If interaction is not allowed, it hands `error.description` straight to `m_reporter->sessionEndsUnsaved` or to `qWarning`. The error text says why saving failed, not what is lost.

I'll build a description of the unsaved changes from the error with `whatWasNotSaved`, and send that to the reporter and to the warning, which now reads "changes that are not saved". I'll check whether that helper already exists or needs writing. I'll handle the non-interactive case first with an early return, so the interactive path can set `m_ending` and `m_proceed` once before the `asking` check. This keeps that path's behavior, including `ask` still getting the raw description. Tests should pin down that a non-interactive ending passes the described text to the reporter, and that an interactive ending still cancels the session and either re-focuses an open question or asks a new one.